When a classic save such as a 1.08 one (format version 89) is dropped onto the editor, the status line does not say which game version the file belongs to. Newer saves get that information, so classic saves should be labelled the same way.

The drop test walks through cases in which a dropped save is opened and a dropped folder is entered. For each case it checks `shown`, the window title and that `IDC_STATUS` starts with the folder. Nothing checks the rest of the status line. The gap is probably in how the status text is built: the game name seems to be looked up only for newer format versions, so a version 89 file gets no label. I want to fix that lookup so the classic versions are covered too, rather than special-casing the status text for one version.

The test should pin down that the status line has a second line reading "format version 89 (1.08)" exactly when a save was opened, which is when the title differs from `kTitle`. For a folder the title stays `kTitle`, so that text must be absent. Tying the check to the title covers both directions and keeps the existing folder-prefix assertion unchanged.